Memory use during play grows higher than it needs to, by about 10 MiB at the peak. Large blocks such as pictures and software-renderer textures stay resident in the heap after they are freed. Freed large blocks should go back to the system so the process stays lean.

Right now sysInit starts SDL and sets its hints, but it leaves the C library allocator at its defaults. glibc's malloc uses a dynamic mmap threshold. The first time a large mmapped block is freed, the threshold rises to that block's size. After that, later allocations of pictures and software-renderer textures come from the heap. When they are freed, they stay resident and are not unmapped, which accounts for the extra 10 MiB at the peak. Trimming the heap by hand after frees would be fragile. Setting M_MMAP_THRESHOLD explicitly through mallopt pins the threshold and switches off the dynamic adjustment. With it set to 128 KiB, every block of that size or larger gets its own pages and is returned to the system on free.

The call goes at the top of sysInit, after the g_sdlStarted guard. It runs before SDL allocates anything, so it is applied once per process. mallopt and M_MMAP_THRESHOLD need malloc.h and are glibc-specific. This file is shared by every platform file, so whether each target toolchain provides them still needs a look. A check should show that peak resident memory during play drops and that it falls back after large images are freed.